The launcher carries its own private case-insensitive string comparison for sidecar names and disc file names, duplicating comparison logic that the shared launcher settings code already has. Retire the private copy so every caller uses the one shared comparison.

Today `lps_streq_ci` is declared in the internal model header and defined next to the sidecar writer. It lowercases ASCII letters byte by byte and returns 0 if either argument is null. Three callers depend on it. In `launcher_model_init` it stops `rom.cfg` or `disc.cfg` from being tried twice when the configured sidecar already has that name. The disc selection code uses it in `EndsWithCi` and in `SelectDisc` to match a base name against the wanted disc.

I'll switch all of them to `equal` from the launcher settings header and delete the helper's declaration and definition. I'm removing it rather than keeping it as a thin wrapper so there is one comparison to maintain. Before relying on `equal`, I need to confirm two things. It must ignore ASCII case, otherwise `EndsWithCi` and disc matching quietly become case-sensitive. I also need to know how it treats null pointers. In `launcher_model_init`, `sidecar` is never null because it falls back to "rom.cfg". `want` in `SelectDisc` still needs a look. This file also has to see the settings header's declaration.

Tests should pin down three cases. A sidecar named "ROM.CFG" must not trigger a second lookup of "rom.cfg". A disc named in different case must still be selected. Suffix checks must keep matching regardless of case.